The channel count of 14 and the sample/clock conversions are each kept in several places: on the record type, as a private constant in the chart code, and as a bare literal in tests. The year, month and minute stamp math is also copied between the simulator and the emulator. There should be one shared definition of each, so that the simulator, emulator and tests cannot drift apart.

Today SampleRecord lives in the comm header with its own ValueCount of 14. The chart code has a private ChannelCount of 14, and one test loops to a literal 14. The local-time to sample-stamp and device-clock conversions are written out by hand in TCommSim (StampOf, GetClock) and again in TUnitEmulator. I'm moving SampleRecord and DeviceClock into a files-level header that the comm header includes. There they share one ChannelCount and the SampleTimeFromLocal and UnitClockFromLocal helpers, and SampleRecord::SetTime leaves the comm source. Every user of ValueCount has to switch to ChannelCount, including the channel-test form, the CLI Values check and these tests.

In this test file, only the loop bounds change. The tests still pin the 32-byte size and the per-channel values, so a wrong count or wrong layout would still fail. The emulator clock payload must keep byte order year, month, day, hour, minute, second.